The interfaces that controllers use to reach sound and views have method names that describe mechanics rather than intent. "renderExercise" on the prepared-sound interface and "showExerciseView" on the views interface read awkwardly from the controllers' side. Rename them so that exercise, drill and parameter code states what it needs: the sound prepared, and a return to the exercise view. Behaviour must not change.

Right now every exercise generator in ExerciseController (ex1, EX2, diag, melange, indicatifs, Command4Click) finishes by calling m_services.sound.renderExercise(), which the sound controller forwards to its own RenderExercise(). Command4Click also calls m_services.views.showExerciseView(), which the window forwards to ShowExerciseView(). The abstract names repeat the concrete implementation names. The sound interface already has isPrepared, withdraw and closePlayer, so "prepare" fits with them better than "renderExercise". "returnToExerciseView" fits too, since both ParameterController::SaveParameters and Command4Click call it after a detour elsewhere. I keep the concrete RenderExercise and ShowExerciseView and only rename the interface methods and their overrides. That limits the change to call sites and adapters and leaves the underlying logic alone.

Besides this file, the interface declarations and overrides change, along with DrillController::Command10Click and ParameterController::SaveParameters. I should search for any remaining callers or test doubles of the old names, because a missed override would fail to compile, and a missed caller would too. In the same pass I rename the free function that builds the WAV header to MakeWavHeader, because it collides in name with the SoundController::entete member. Tests only need to confirm that the generators still prepare sound and that the speed check still returns to the exercise view. A mock of the two interfaces that records calls would pin that down.